The design comparison ignores the unit system and decimal separator the user has chosen. Inputs, results and limit margins always appear in metric. Rows are labelled with internal quantity names rather than the captions used elsewhere. Margin texts always use a point. Computed results print every digit. When a run stops early, the outcome row says so but gives no reason. The comparison should read like the other result views: the same units, separator and captions, sensible precision for computed values, and the stop reason beside the outcome, so designs can be compared at a glance.

Today `CompareDesigns` builds its rows without knowing any display settings. `WithUnit` hard-codes `UnitSystem::Metric` for the unit symbol. The values go in as the metric numbers the runs produced. `MarginText` passes '.' to `Significant`. `ComparisonCells` puts `row.quantity` in the first column and formats every number with `FormatShortest`. That suits typed inputs but not computed results. The outcome cell is only the outcome text, while the run's `detail` is dropped even when the outcome is not `RunOutcome::Complete`.

My plan is to pass a `UnitSystem` and a decimal separator into `CompareDesigns` and thread them through `AddInputs`, `AddRunColumns` and `AddLimits`. I convert values while building rows, not when making cells. `AgainstFirst` then computes differences on converted numbers, so the Δ column is in the chosen units too. I could have converted only at display time, but then each difference would need its own conversion. For temperatures that gets subtle, because a difference must not take the offset. Converting the absolute values first and subtracting sidesteps that.

Margins are already differences, so they are converted with `MarginQuantity` of the limit's column. That maps Temperature to TemperatureDifference, which keeps the offset off. The margin text then uses the caller's separator. Inputs go through `TypedValueIn` so they match how input values appear elsewhere. Run values go through `InSystem` via a small helper that passes an empty optional straight through.

Rows keep `quantity` as the key and gain a separate caption for display. Limits are still matched across designs by `LimitText`. `ComparisonCells` also needs to recognise the outcome row by the name "Outcome", so I can't replace that name with a caption. For inputs the caption comes from `InputCaption`, for run columns, indicators included, from `ColumnCaption`, and for limits `LimitCaption`. "Accepted warnings" and "Feasible" use their own names. This needs a caption member in `ComparisonRow` after `quantity`, and every brace initialiser here gains that slot. `RunColumn` also needs a caption, which the run-column table has to fill in. `Comparison` gets a per-design stop text: empty for a complete run, otherwise the run's detail. Every caller of `CompareDesigns` must pass the system and separator, and those still need a look.

In the cells I split numeric formatting by kind. Inputs stay shortest-exact, because the user typed them. Values get `FormatSignificant` with 7 digits. For the outcome row, a design with a non-empty stop gets ": " and the detail appended. I guard with `d < comparison.stops.size()` in case a `Comparison` is assembled without stops. Missing values still render through `Cell` as before, and difference and percentage cells are unchanged for text rows.

Tests should cover several cases. An imperial comparison should convert input and result values and their units in the captions. A temperature limit's margin in imperial should be converted as a difference, without the offset. A decimal comma should appear in margin texts. A stopped run should show "outcome: detail" in its column while a complete one stays bare. The first column should show captions, while limits present in only some designs still line up by their text.